Several places repeat the same graphic-lookup validation: the file range, the code range against max_grf, and whether the file and the graphic exist. Among them are graphic_check, graphic_find, put_sprite and the process painter. The copies have started to drift. Some callers skip the missing-graphic step or raise errors in a different order. The 109/110/111/121 checks should live in one place, so that every caller, whether it raises errors or stays silent, agrees on what counts as a missing graphic.

Right now graphic_find returns null when the file is out of range, the code is out of range, or the file has no grf table, and otherwise returns g[file].grf[code], which may itself be null. graphic_check runs the same tests in the order file, code, table, graphic and raises 109, 110, 111 or 121. Both set max_grf. The sprite code elsewhere repeats these tests inline. I plan to add one function that returns the error number, or 0 when the graphic exists. graphic_check raises whatever it returns. graphic_find returns null on any nonzero value and otherwise the graphic. A bool version would be simpler, but graphic_check needs the specific number, and a single number serves both callers. Neither caller's behaviour changes. A missing graphic in a valid table already gave null from graphic_find, and max_grf is still set before the code test runs.

The header comment needs updating to describe the new function. pinta_sprite and put_sprite should then call graphic_find or graphic_check instead of their own copies, which is probably part of the wider work. Tests should check each fault number in order. In particular, a code in range on a file with no table should give 111, not 121. A null slot should give 121, and a valid graphic should give 0.